The policy header still passes the side to move around as a bare int, with 0 and 1 standing for player and computer. The other engine code now speaks in terms of Side. The policy interface should use the same type, so that side numbers can no longer be mixed up with cell or class numbers and callers no longer convert back and forth.

In this header, Surroundings keeps its side as an int defaulting to 0, and Policy::lookAt and Policy::lands take an int side. Meanwhile Rules::inOwnHalf, onHomeland, moves, hasMove and count, and also scoreOf, the search root and sideOfCell, are being moved to Side. The policy is then the odd one out. It forces casts at every call, and its implementation keeps writing 1 - side and side == 0. The declarations should follow the definitions: Surroundings::side becomes a Side defaulting to Side::Player, which keeps the old meaning of 0, and lookAt and lands take a Side. moveScore needs no change to its signature because it reads the side from the surroundings.

In the implementation, 1 - side becomes other(side), and the forwards direction compares against Side::Player. Every caller of lookAt and lands, probably the playout and the search, still needs a look so that it passes a Side rather than an int. A test should pin down that the scores for both sides match the integer version, especially the sign of forwards and who counts as home.